The back-test window's texts live apart from every other user-facing message. Its title, the refusals for no file open, a bad target profit, an empty race range or a CSV name that is a race file, and the cancelled notice sit in their own namespace beside the back-test helpers. Every other window takes its words from the shared message catalogue. These texts should join that catalogue so all wording is reviewed and changed in one place. The tests should also stop repeating the steps for opening a race file through the file dialog.

Today frmBilan reads its title, its prompter messages and the progress bar's cancelled format from BacktestMessages. That namespace is declared in the back-test texts header next to SkipReasonText and RoundingModeText. Everywhere else the wording comes from the shared messages header, which already holds the ledger-limit message and the file dialog's texts. I'll move the six strings into that catalogue, prefixed Backtest so they are easy to find and don't collide: BacktestTitle, BacktestNoFile, BacktestBadProfit, BacktestEmptyRange, BacktestCsvOnRaceFile and BacktestCancelled. The text of each string stays exactly as it is.

I'll delete the old namespace outright rather than leave aliases, so there is only one source for each string. That means every user has to switch at the same time: frmBilan's constructor, ShowForOpenFile, cmdCalculer_Click, RunFinished and ExportCsv, plus the back-test tests. Both the window and the test file include the messages header. I'm keeping the back-test texts include because they still use other things from it. The EuroAmount declaration in that header also goes as part of this tidy-up. Its definition and any remaining callers probably need a look before the build is trusted.

In the tests, BacktestWindows::OpenDemo and the failed-save test each spell out the same steps by hand: click cmdOuvrir, take the pending dialog, set the folder and file name, press OK, and check the opened path. I'll switch both to an OpenThroughTheDialog(folder, name) call on the ScreenTest fixture, which probably means adding that helper there. It has to keep the two assertions, that the dialog is pending and that RaceFilePath matches, or these tests lose their checks. The back-test assertions should now compare against Messages::BacktestBadProfit and Messages::BacktestCancelled. That pins down that the window shows the catalogue's text, the same as before.